The aircraft model has two gaps. A running engine never uses fuel, so it keeps running with its selected tank empty. The gear up/down, flaps-set and autopilot master on/off key events are recognised but do nothing. The simulator's paired hydraulic toggle is not tracked either.

A lit engine should draw its fuel flow from whichever tank its selector names and flame out when that tank is dry. Gear, flaps and autopilot events should move the matching simulation variables. The model should report which half of the hydraulic toggle pair it is in, so cockpit logic sees a consistent aircraft.

Today the event table has entries for gear_up, gear_down, flaps_set, ap_master_off, ap_master_on and sim_toggle_10306, but each has a null handler. Whatever the cockpit sends there changes nothing. On the engine side, step_engine computes fuel flow, but that flow never comes out of a tank, so a lit engine has no route to starvation. The tank tokens are a level, where 8388608 means full, and a capacity in gallons, indexed by selector value. Those are the two quantities a burn has to work with.

For fuel I want two private helpers on AircraftModel. burn_fuel takes the selector and the flow in pounds per hour and removes one frame's worth of fuel from the matching tank. tank_has_fuel lets the engine step flame out when the selected tank is empty. The arithmetic converts the flow to gallons using token 306, pounds per gallon, falling back to 6.7 when the simulator gives no figure. It then turns gallons into a level fraction through the capacity and subtracts that fraction of 8388608, clamping at zero. A selector value with no tank in the table probably has to count as no fuel, but I still need to check how the existing selector handling treats it.

The gear, flaps and autopilot reactions are simple writes. The gear goes where it is told at once, with the handle at 0 or 1 and the nose, left and right positions at 0 or 16384. I choose this over modelling travel time because nothing yet needs the transition. flaps_set copies its raw argument into both the handle and the position. The hydraulic toggle arrives in pairs from the cockpit, so I keep only a flag that flips, exposed through hydraulic_toggled. I do not model a hydraulic system the model does not have.

Adding starvation will break existing tests, because the engine-run tests use fuel_engine_1, which until now never put fuel in a tank. The helper therefore has to fill the center tank to 8388608 with a 10000-gallon capacity. That capacity makes the burn during those tests negligible, and their expectations about idle N1 and fuel flow still hold.

The new fuel test should first check that the center level drops below full after a crank and a minute at idle. Then I shrink the capacity to one gallon, refill the level and run one second. The drop should match 700 lb/h over 3600 seconds at 6.7 lb a gallon, scaled to 8388608, within a tiny tolerance, which confirms the per-frame sum. At that rate one gallon lasts about half a minute, so another sixty seconds must leave the level at exactly zero and the engine unlit. A second test fires the gear, flaps, autopilot-off and hydraulic events and checks each variable. It also checks that two toggles bring the flag back to false.